Two image-conversion routines repeat the same steps. Each detects uneven background, subtracts it, and works out the intensity lift from the grey values less that background. The copies are already worded differently. I want one shared definition so both routines stay in step, with unchanged output.

GrayToFloatNormalized copies the input into out and calls UnevenBackground on out. It starts with IntensityLift::Of on the raw input. When a background is found, it subtracts it from out and takes the lift with OfFloat on out. RegionSpeedImage does the same, except that its out has already been Gaussian-smoothed. So it cannot take the lift from out. Instead it builds a std::vector of the given grey values, subtracts the background from that too, and takes the lift from the vector. In the first routine out is still an exact copy of the input at that point, so both compute the same thing: the scale of the given values less the background.

I am adding a shared helper, LiftWithoutBackground. It takes the input pointer, the output buffer and the three sizes. It detects the background on the output, subtracts it there, and returns the lift of the input less the background. With no background it returns the plain lift of the input. It probably belongs beside UnevenBackground. Using RegionSpeedImage's general form keeps that routine correct, at the cost of an extra copy for the unsmoothed case. RegionSpeedImage then no longer needs <vector>. Tests should pin outputs with and without a background, and the Flat case that zero-fills.